The reader tests for the zuv_arch data files (AMUX bus, WOX layout, triggers, IP connectivity and probably others) each define their own file-local helpers under the same generic names: a fixture path helper, a die-file path, a temp-file writer, dump functions and a ReadCase parameter struct. When several of these test sources end up in one translation unit, for example in a unity build, those names clash and the tests no longer compile. The test sources should build together cleanly. Every test's behaviour, name and expected output should stay exactly as it is now.

Each of these test files keeps its helpers in an anonymous namespace. In this file that means fixture(), dieFile(), writeTemp(), three overloads of dump() for KvHwAmuxSegment, KvHwAmuxSwitch and KvHwAmuxBus, and a ReadCase struct that feeds the AmuxBusRead parameterised suite. The WOX layout, triggers and IP connectivity tests use the same names for their own helpers. An anonymous namespace only keeps a name private to its translation unit. If the build concatenates several test sources into one unit, which is probably what a unity or jumbo build does here, every fixture() and ReadCase becomes a redefinition. The dump overloads are worse: none share a signature across files, so they would quietly join one large overload set.

I can see a few ways to fix this. I could exclude these sources from unity batching, but that treats the symptom and the next test file with a fixture() helper would hit it again. I could wrap each file's helpers in a named namespace, but every call site would then need qualifying or a using-directive, and with two files in one unit a using-directive brings the collision straight back. Giving each file's helpers a prefix taken from the reader under test is the simplest fix: amuxBusFixture, amuxBusDieFile, amuxBusWriteTemp, amuxBusDump and AmuxBusReadCase here, and woxLayout…, triggers… and ipConnectivity… in the sibling files. The names stay readable and the file reads almost the same as before.

The three amuxBusDump overloads can stay overloads, because they are all in one file and the bus version calls the segment and switch versions. The lambdas handed to kvtest::expectFileFrameOfReader and kvtest::expectReadFailure must call the new names too. Those lambdas are generic or typed, so they pick the right overload as long as I rename them. FailureCase is used here but not defined in these lines; it probably comes from a shared header, so it needs no prefix, though I should check that. The SWITCH macro is already undefined after the instantiation, so it cannot leak into the next file. The busDump constant appears to be unique to this file.

Other names collide as well. Both the WOX and triggers files have a constant called layoutDump, so those constants need prefixes too. Their dump parameters named layout get more specific names, which is cosmetic. I also need to check the remaining helpers, such as join, libraryFile and typeText, against every other test source that can share a unit with them. A global search for the generic names across the test directory is the way to find the rest.

The longer struct name pushes the INSTANTIATE_TEST_SUITE_P initialisers past the line limit. The formatter will rewrap those blocks, and that should change layout only. The string literals, the expected dumps and the title lambda that builds the parameter names all stay unchanged. So the generated test names, such as Cases/AmuxBusRead.GivesTheBus/OnlySwitches, stay stable, and CI filters or reports keyed on them keep working.

No new assertion is needed, because nothing the tests check changes. The proof is that the test target builds with these sources merged into one translation unit and that every existing case still passes with the same name and the same expected strings. In particular, that covers the die-file round trip with and without validation, the edge-case documents, the failure positions and the schema refusals.